The handler that answers the "linuxtimer" host message is named tick, which says nothing about its purpose. Anyone reading the command table cannot tell what that message does to the plugin. It should carry a name that describes its effect, with behaviour unchanged.

Today the commands table maps the IntMessage "linuxtimer" to Scorchwire::tick. That handler ignores both arguments, calls onTimer(), and returns true. The name only says the host calls it periodically. I take it onTimer probably drives the scope and meter refresh, but I still need to read onTimer to confirm the new name matches what it really does. A handler named after what it does is easier to follow in a long table of handlers that are mostly already descriptive, such as sendStateChunk and keepPresetIndex.

This is a pure rename to refreshScopeAndMeters. The string "linuxtimer" stays as it is, because the host sends that text and changing it would break dispatch. The body and the return value also stay the same. I considered renaming onTimer itself, but it may have other callers, so I leave it alone. The private declaration in the header has to change to match the definition. I should also search for any other references to tick. A test only needs to check that "linuxtimer" still dispatches, calls onTimer, and returns true.